The FenDotation tests no longer fit the source tree. The headers are reached through flat or relative names like "../common/UserInput.h". The spreadsheet model DotationMO.xls is copied from a reports data folder, which is the wrong place now that it lives with the formats code. The window is built from the database, the UI and the settings passed one by one, and that no longer matches how the other window tests set up their windows. The tests should build and pass against the reorganised layout, so they keep covering result generation, the workbook, a locked workbook and the machine list.

Right now this test file includes its helpers and subjects by bare or relative names: DbFixture.h, ScriptedUi.h, DotationCalculator.h, FenDotation.h, and "../common/UserInput.h". Those only resolve if every folder is on the include path or the relative position stays the same. In two tests it copies the shipped DotationMO.xls from AUTOMAT_TEST_DATA "/../../reports/data/". It constructs FenDotation directly as FenDotation w(*f.db, ui, s) in four places.

The need comes from the project being split into modules. Core, formats, stock, users and tests now sit in their own directories. Sibling test files use project-rooted includes such as "tests/common/DbFixture.h" and "users/DotationCalculator.h". The calculator test copies the model from "/../../formats/data/DotationMO.xls", so that is presumably where the template now lives. The other window tests (FenSites, FenFamille, FenBadgeMaintenance) wrap the database, UI and settings in a TestContext and hand that single object to the window. FenDotation's constructor probably changed the same way, so the old three-argument call likely no longer compiles.

I will switch to rooted includes rather than adding more include directories. Rooted paths make the module a header belongs to visible, and they match the sibling tests. FenDotation's header goes under "users/ui/", and the calculator under "users/". I add "tests/common/TestContext.h". I build a TestContext named wContext from *f.db, ui and s and pass it to the window. Writing it inline as a temporary is not an option: the window probably keeps a reference to the context, so the context has to outlive the window. Declaring it as a local just before the window ensures it outlives the window, because locals are destroyed in reverse order. AppSettings s stays a local copy that the context refers to, so the test code can still tweak it before construction if needed.

The template path change is just a relocation. Each copy is wrapped in QVERIFY, so a wrong path would fail loudly rather than silently skip the workbook checks. The locked-workbook case depends on the copied model too, so both copies must point to the same new location. The ScriptedUi setup and the setOpener lambdas stay as they are. Helpers other files now share, such as child or gridColumn, are not used here, so this file does not need WidgetSteps or SqlProbe.

Other files need to move in step. The build must expose the project root as an include directory for tests, and the xls data must actually reside under formats/data. The test assertions themselves stay the same: the result grid contents, the workbook being opened, the launch count and message when the workbook is locked, and the machines list ordering. I want that to be true so the move is behaviour-neutral.